When scan output goes to a file or pipe on Windows, it arrives as raw UTF-8 with LF line ends. Most tools there garble this. Redirected output should follow the system's conventions, and the interface should know when the user's language is Chinese. POSIX behaviour must not change.

Right now `SystemConsole::Write` passes text straight to `PlatformWriteStream`, whether the stream is a terminal or not. The platform layer needs two new entry points, `PlatformRedirectedText` and `PlatformUserLanguageIsChinese`, and each platform has to supply them. On Windows, redirected text gets converted to the console code page with CRLF line ends. On POSIX a file or pipe already expects UTF-8 with LF, so `PlatformRedirectedText` returns the text as it is and ignores the json flag. The console decides per stream whether to call it, based on whether the stream is a terminal, so the POSIX side stays trivial.

For the language check I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides the answer, even if it is not Chinese. So LC_ALL=C with LANG=zh_CN gives false. An empty variable is skipped. I read value[1] only after value[0] is 'z', and the terminator stops a one-character value safely. Tests should cover these precedence cases, including a value that is exactly "zh" and a POSIX pass-through that leaves bytes and LF line ends unchanged. It still needs a look where the language answer is consumed.